Comments in a stylesheet are not tied to the rule they describe, so editing a sheet through the style list breaks them. Moving a rule up or down, sorting the list, adding a style or deleting one can leave a rule's comment behind, separated from it. A comment written in front of a rule should stay in front of that rule through every list operation. A file's leading comments and statements such as @charset should stay at the top of the regenerated sheet. Sheets without comments should keep exactly the layout the program already writes.

The sheet is regenerated from a table of rules with one entry per selector, driven by the style list. Text that sits between rules, such as comments, blank lines and leading statements like @charset, has no owner in that model. When the list reorders, sorts or deletes entries, that text does not move with its rule. The fix I have in mind is for the table to keep, per rule, the lines that precede it as a preamble. Regeneration writes that preamble right before the selector line. Moving, sorting or deleting a rule then carries or drops its comments with it. That seems better than trying to re-anchor comments by position after each edit.

Edge cases. A comment on the same line after a closing brace belongs to the next rule. A trailing comment before a selector on the same line splits onto its own line. A new style gets no preamble. Deleting a rule other than the first must leave the sheet's top comment, which belongs to the rule at index 0, in place. Regeneration has to reach a fixed point.

The test drives the list through ListTagClick, then StyleDown, StyleSorted, NewStyleExecute and StyleDelete. After moving and sorting it checks that comment text still sits right in front of its selector, and after moving it checks the relative order of the comments.